The standing-order sweep that attaches each patient's standing orders to upcoming appointments is one member of the large data exchanger class. It reaches into that class for stop requests and the clock. It also cannot pass the portal subscription the checklist task now needs. The sweep should stand on its own and get only what it needs, so it can be tested and maintained separately.

Today AttachPatientStandingOrders is a method of TDataExchangerBLI. It queries upcoming appointments, closes the query, then loops over them. It breaks out when StopRequested() is true, and for each appointment it calls TChecklistTask::AttachPatientStandingOrders with the exchanger's Clock(). A failure is caught per appointment so the rest still get their orders, and the next sweep retries. The coupling to the whole exchanger is the problem. The sweep only needs the stop flag, the clock and now a subscription for the tallyscribe portal, but it drags in the full class.

I'm moving it into its own TStandingOrderSweep class with its own header. It holds an exchanger context (FContext) for StopRequested and Clock, plus an FSubscription that it forwards to the checklist task. I prefer a narrow context object over handing in the whole exchanger, which would keep the same coupling. The loop, the per-appointment catch and the firstFailure handling stay as they are.

Other work follows. TChecklistTask::AttachPatientStandingOrders has to accept the subscription. The exchanger has to construct the sweep and call it. The old declaration has to come out of data_exchanger_bli.h. Tests should check three things: a stop request ends the loop, one appointment's exception doesn't skip the others, and the subscription and clock reach the checklist task.